When I resize the game window and close it straight away, the size saved in the settings is the old one, so the next launch opens at the wrong size. On exit, the saved window size should match the size the window actually had.

Right now quitGame calls saveConfig without draining the event queue. If the user drags the window edge and then closes it, the SDL_VIDEORESIZE event can still be sitting in the queue behind the quit request. renderEngine never sees the new size, so the config records the stale dimensions. Handling resizes through the normal resizeWindow(SDL_Event*, bool) path would also re-render the scene, which is pointless at shutdown. So I'll write a small routine that pumps events, peeps only resize events with SDL_VIDEORESIZEMASK, keeps just the last one, and passes its width and height to renderEngine.resizeWindow.

A few edge cases need care. It should do nothing if video isn't initialised, since quitGame may run after an early failure. It should also do nothing in fullscreen, where a queued resize doesn't describe the windowed size we want to keep. Several queued resizes should collapse to the final one. quitGame has to call this before saveConfig, and the header needs the declaration. A test should queue two resize events, quit, and check that the saved config holds the second size.